Starting the game a second time does not behave reliably. The second start has 2000 ms to get an answer from the running copy, but that time only begins once the process is already up. On a slow machine, start-up can use most of that before the question is even asked. When the lock file cannot be opened or used (a link or a folder in its place, say), the second start simply carries on, so two games can run side by side. Something left where the running copy's socket belongs also stops later starts from reaching it. The limit should count from process start, and a second game should never run.

Today `Claim` builds a `QDeadlineTimer` of `AnswerMilliseconds` (2000) at the moment it is called. It then uses that deadline both for the bus attempt and for the lock-and-socket attempt. By the time `Claim` runs, the application object already exists, and that start-up work is not counted against the limit. A start that was slow to get going still waits up to a full 2000 ms more. I want the limit measured from when the process began. The kernel records that in `/proc/self/stat`, in clock ticks since boot. I can read it, convert it with `sysconf(_SC_CLK_TCK)`, and compare it with `CLOCK_BOOTTIME`, which counts from the same origin. Then I take that elapsed time off `AnswerMilliseconds`.

Parsing that file needs care, because the command name in parentheses may contain blanks and parentheses. I cut the line after the last `)` and count fields from there; the start time is the 20th of them. If the file cannot be read, the line is empty and no fields come out. If any step fails (no start ticks, a bad tick rate, or `clock_gettime` failing), the elapsed time is 0 and the full wait applies. I also clamp the result at zero. A process that has already used up the whole limit still needs some chance to hear the answer, so I give the deadline a floor of 500 ms rather than letting it reach zero.

`ClaimByLock` has a worse gap. When `open` fails, or `fstat` fails, or the file is not a regular file owned by this user, it returns false and leaves `other_` as `None`. `Claim` then has neither a claim nor a report of another copy. What follows in `Claim` after that still needs a look, but it probably lets this process run unguarded. I will treat every lock that cannot be taken the same way as a lock held by someone else. I fold the checks and the `flock` into one condition, close the descriptor only if it was opened, and always go on to `AskOverSocket`. That sets `other_` to `Answered` or `Silent`. A silent answer is then reported rather than ignored. The header comment for `Claim` should say that an untakeable lock counts as held, and the comment on `AnswerMilliseconds` should say the wait counts from process start.

`Listen` unlinks the socket path before `bind`, on the assumption that anything there was left by a killed copy. If a folder sits at that path, `unlink` fails, `bind` fails, and the copy that holds the lock has no listener. Every later start would then find it silent. Since the lock is ours, the place is ours too. When `unlink` fails with `EISDIR` or `EPERM`, I remove whatever is there with `std::filesystem::remove_all`, passing an error code so that a failure simply falls through to `bind` as before.

I am not taking the other path the code hints at, which is to give up quietly on a bad lock file as it does now. That is exactly how two copies end up running together. I am also not widening the deadline, because the trouble is where the timer starts, not how long it runs.

Tests should pin down several things. A symlink or folder at the lock path makes the second start report another copy rather than run. A folder at the socket path is cleared by the holder, so a later start gets an answer. The deadline never drops below the 500 ms floor. The start-time reading gives a small, non-negative value in a fresh process.